The content tests keep their own copies of the program's logic. The persona tests read the scoring key file with a test-side loader instead of using the tables the scorer itself works from. The check that every practice-disk client gets a report sits in the persona file, apart from the other practice-disk checks. Each copy can drift from what the program actually does, and the split makes the practice-disk coverage hard to find. The persona tests should judge keys and norms through the program's own scoring data. All practice-disk checks should live together. The test code should be shorter with the same coverage.

Today the Personas fixture builds a ScoringData member by calling loadScoringData on binDir() / "KCSB.TXT". Its points lookup and scaleItems drive everything. codeFor picks the answer code that earns the most or the fewest points. The tests walk d.scaleItems[scale] to build personas who admit a whole scale, and the mixed-score test chooses section-one items where d.points(item, 1) is at least 2. So the persona tests trust a second reader of the key file, not the one the scorer uses. A fault in either reader could go unnoticed, or could look like a fault in the keys themselves.

I want the personas driven by the scoring tables the program actually uses, so that "the keys and norms make sense together" is checked against the real data path. The fixture should then hold no state. codeFor becomes a static function that asks a shared points lookup. It keeps the same rule: two codes for items up to 99, four for the rest, and a tie keeps the lowest code. Scale membership comes from the program's table of scale items. The test needs no local copy of it. The codes() and onScale helpers go away. onScale probably has no remaining caller, but I'll confirm that before dropping it. Where those shared accessors live is still open. The test already includes ContentFiles.h, so I expect them there, and that needs a look.

The practice-disk report test doesn't belong here. The practice-disk file is becoming the place where every practice client is read, scored and reported by the program's own code. It loads DATA401.KCS through LoadClients, checks for trailing bytes, and keeps the client count between 5 and 8. So I move the reporting check there rather than keep two loops over the same clients. The move has to keep what this test pins down. Each report contains "KESTREL CONDUCT SCREENING". No CRLF-separated line is longer than 80 characters. At least one client is invalid, and at least one client has an unscored scale. I'll make sure the merged test still asserts all of that. Once it goes, this file no longer needs ClientFile.h, ScoreAndReport.h, Scorer.h or <functional>. I still need to check whether sc::Scorer and ClientTable reach the file through ContentFiles.h, because score() still uses them.

In score(), the run of r.set calls folds into one loop over field/value pairs. EditCount and NameDeleted now join that group, so they are set before the court fields and the answers rather than after. This is only safe if the set calls don't depend on each other's order. Each one writes a named field, so it probably holds, but I'll check that setAnswer doesn't touch either field. The pair list has to keep sex as the given const char*, so the women's norms are still reachable.

A few edge cases matter. A tie in codeFor must still resolve to the lowest code, so the "admits nothing" persona stays the same. The mixed-score test stops at five admissions, and it relies on points(item, 1) meaning exactly what d.points did. If the shared lookup uses another base or index for answer codes, every persona silently shifts.

For tests, the existing expectations carry the weight. The fault-denier reaches at least the 90th percentile on truthfulness. Admitting a whole scale lands scales 2 through 5 in their maximum range. Strain without coping raises stress. A few drinking admissions give range 2 or 3. All of these must pass unchanged against the program's tables. If any fails, the disagreement is real and worth seeing. The relocated practice-disk test must keep failing on an over-long report line or a missing invalid or unscored client.